The deferred-value build guard always takes a std::mutex and waits on a std::condition_variable, even in the configuration built to run on one thread only (QUELLIX_ONE_THREAD). That build should neither need nor pay for thread waiting in this guard, yet it must keep refusing a deferred value needed by its own builder with the same ArgumentError. Cells should still be claimed and released as before, and multi-threaded builds must still wait for another thread's build and detect builders that need each other's values.

Today BuildGraph holds a std::mutex, a condition_variable `changed`, and two maps: builderOf (cell to building thread) and waitsFor (thread to the cell it awaits). onceClaim locks, returns false once the cell is published, and otherwise, for a cell already being built, throws if the builder is the caller or if waitComesBack finds a cycle, and else records the wait and sleeps on `changed`. onceDone erases the builder entry and calls notify_all. Nothing here depends on the one-thread setting, so that build still carries the condition variable.

I want the lock type to come from thread_lock.hpp as SharedMutex, which probably reduces to nothing under QUELLIX_ONE_THREAD, and the condition variable, the wait and the notify to exist only in the threaded build. The condition variable's wait takes a std::unique_lock<std::mutex>, so in that build SharedMutex probably has to be std::mutex itself. I still need to check that in thread_lock.hpp, or the wait will not compile.

On one thread the caller is the builder of every cell under construction. An entry in builderOf therefore always equals self, and the own-builder throw fires before any wait. Instead of leaving the loop without an exit in that build, I end it with that same ArgumentError, which cannot be reached in practice. A test should pin down that a cell needed by its own builder throws "deferred value needed by its own builder" in both builds. In the threaded build, one thread should wait out another's build, and two builders needing each other's cells should still get the mutual-need error.